A screen reader does not reliably read the game window. A tile's state changes while the board is being built, and when a reader is already listening that can leave the tile announced with a generic role instead of as a button. The fan-site banner has an empty name until its picture first changes, so it reads as nothing. Blind players should hear each tile as a pressable button named by its piece and position, kept current as it moves. They should also hear the counters with their values and be able to press a tile from the reader.

Right now `createBoard` disables each tile before it calls `platform::describe` on it. Disabling is a state change. If a reader is active, that change probably makes Qt build and cache an accessible interface for the tile before the role property is set, and the cached interface keeps the plain role from then on. I fix this in two places. In `createBoard`, the tile is described first and disabled after. In `describe`, whenever accessibility is active and an existing interface reports a different role, I delete it so the next query builds a fresh one. Reordering alone would only cover this one call site. The check inside `describe` covers any element whose state changes before it is described. I compare roles before deleting, so an interface that is already correct is left alone.

The banner takes its name from `bannerAddress()`, which stays empty until the first picture change. I add `bannerName()`, which returns the address or "Fan site banner" when the address is empty. Both the initial `describe` and the rename in `onBannerTick` use it, so the banner always has a name.

The game-window test starts a game one move from solved, then checks the following:
- ImE8 is a Button named "Piece 8 of 12, row 3, column 4".
- The blank is named "Piece 12 of 12 (the blank tile), row 2, column 4".
- The click counter reads "Clicks: 0".
- Triggering the press action on ImE8 finishes the game.
- Afterwards the tile's name follows it to row 2 and the counter reads "Clicks: 1".
- The restart picture's description is "Press here to restart the game...".

A data-driven menu test checks each control's role and name and that press is its only action, and for play, the two sites and the next picture it checks that pressing does what a click would: play, a site opened, or the next picture.